Rendering a view or the whole screen currently runs view code, such as presentation lookups and drawing callbacks, while the bitmap is being painted. If that code changes the hierarchy or reads time-dependent state mid-paint, the image can mix states or go wrong. Rendering should first capture what is on screen at the requested time and scale, then paint that fixed picture. Output for ordinary views, hidden roots and the screen's black background must stay the same.

Today renderView and renderScreen pass a drawing lambda to drawArea, which hands it to render::drawBitmap together with options.now. Inside the lambda, drawViewBody or drawView walks live UIView objects while the cairo context is active, and the canvas carries now so presentation values can be read during the walk. The existing comment in renderScreen, noting that the windows list is copied because drawing may run view code, shows the risk is already known. Copying the window vector protects only the top-level list, not the subtrees being walked.

I want to split recording from painting. Before drawArea, I record the root's body, or each window placed under a screen-sized node, using options.now and options.scale. The lambda then paints only those recorded nodes. That removes the need for now on the canvas, so drawBitmap drops the parameter and the canvas's fourth field is repurposed; I add helpers there that push and pop content groups. Snapshotting more of the live tree inside the lambda would still run view code under cairo, so I don't do that.

Some details need care. The root's isHidden check and presentationAlpha call still happen inside the lambda, so those two reads stay live. Recording the body of a hidden root is wasted work but harmless. Windows used to be drawn with an alpha of 1, and I need to check that the placed nodes carry equivalent alpha and transforms. The black paint and origin translation stay unchanged. Tests should check that a view whose drawing code mutates the hierarchy renders the recorded state, and that screen and single-view output matches what it was before.